The user file keeps its own private helper for reading whole-number ids (the user's Id and DefaultPaymentId) out of the server's JSON. Copies of the same helper sit beside the payment-type parsing and the order parsing, and the confirmation payment area and order manager have their own variants. These ids should be read by one shared, lenient rule, so the parsing code stays consistent and has one place to fix.

Right now ORVUser::updateFromDictionary calls a file-local optionalInteger. It takes ORVLenientJson::number of the value. If that is missing, or its absolute value is 9.2e18 or more, the result is none. Otherwise it cuts the number toward zero and casts it to qint64. The payment type file has a byte-for-byte identical copy, and the order parsing's integer() repeats the body inline. Keeping these copies in step is the real problem. I am moving the rule into ORVLenientJson as wholeNumber. The default call should keep this "cut toward zero, none beyond the 9.2e18 bound" behaviour. Callers that need something stricter pass a rules value instead of keeping a helper of their own. The confirmation payment area's rules allow integer text and reject fractions below a 9e15 limit. The order manager's rules allow only digits, positive ids, and a limit of 2^63. So here I just delete optionalInteger and call ORVLenientJson::wholeNumber for m_userId and m_defaultPaymentId.

The risk is that the default rules drift from the old helper. A test should cover several cases for the default rules. A fractional Id like 12.7 becomes 12, and -3.9 becomes -3. A value at 9.2e18 or above is none, and a missing key is none. Text ids should read the same way ORVLenientJson::number already read them. I should also check that this file still includes ORVLenientJson and whether it still needs its cmath include.